Batches are converted one file at a time, which leaves most cores idle on a multi-core machine. Users want to choose how many files are converted at once, including an "auto" choice that uses every core this process may use, and want that choice kept between runs alongside the other settings in settings.ini under the key Jobs. A missing or unreadable value should quietly fall back to one file at a time. Anyone who never touches the option should find their settings file exactly as before, with no new line appearing in it.

LoadOrSaveSettings reads or writes five settings in the Options section through the ISettingsView interface: each key is read with a fallback, and on save every key is written, a failed write only setting a flag so the rest still get tried before one Exception is raised. There is no notion of how many files to convert at once, so I need a sixth setting on the view and in the file. I will give Jobs() and SetJobs() default bodies on the interface (returning and ignoring 1) so views that do not care need not change, and add a constant for "all cores" so a stored "auto" survives a round trip instead of turning into a fixed count of this machine's cores.

Reading goes through a small ReadJobs helper. The text is trimmed with TrimControl; "auto" compared after LowerAscii gives the all-cores value. Anything else must parse as a whole number with std::from_chars that consumes the entire text and is at least 1, or the result is 1, so "0", "-3", "4x" and an empty value all mean one at a time. Large numbers are cut down with std::min against kMaxJobs from the batch runner header rather than rejected. A separate JobsToRun maps a stored value to a real count: all-cores becomes UsableCores(), anything else is clamped to between 1 and kMaxJobs, so callers never see 0 or a runaway number.

Writing is the delicate part. Writing Jobs unconditionally would add a line to every user's file on the next save, which the task rules out. So I write it only when the value differs from 1 or the file already has a Jobs key; that second condition matters because someone who sets 4 and later goes back to 1 must get "Jobs=1" stored, not a stale 4 left in the file. The write goes through the same Write helper so a failure joins the single exception.

The header comment and the LoadOrSaveSettings description need updating from five to six settings and to explain the conditional write. Tests should pin the parse table (numbers, auto in either case, zero, negatives, trailing junk, empty, and 999 reading back as 256, the cap the test expects), that JobsToRun(2) is 2 and all-cores gives at least 1, that a fresh save leaves no Jobs line, that all-cores writes "Jobs=auto", and that returning to 1 writes "Jobs=1". The fake view in the test also needs the jobs member.